The chart window should offer the weak-points list only when opened from the menu. Opened from a lesson with a weak-points callback, it still shows the weak list button, and the tests do not check the menu at all. The list should be hidden there, both as a button and as a menu entry. Separately, the chart test writes its screenshot to a fixed /tmp path. It should go to a shared, configurable test output location, like the other window tests.

The table in ChartWindow.OffersTheWeakReadingOnlyWhenOpenedFromTheMenu covers four cases of chartFromLesson and weakCallback. Today the case {1, true} expects WeakListButton to be visible. So a chart opened from a lesson still offers the weak list whenever a callback is passed, even though the weak reading (SpeedButton11) is already hidden there. That contradicts the test's own name, so I am changing that row to expect the list hidden. The window code probably needs a matching change to key the list off the mode as well as the callback. That still needs a look.

Checking the button is not enough, because the list can also be reached from the menu. For each case I scan the form's QAction children for the text "にが手リスト(&L)" and require that it is present exactly when the button is. This pins the rule for both entry points at once. The click check, which expects weakPointsOpened to reach 1, still runs only where the list is offered. The {0, false} case has no callback, so no menu entry is expected there either.

GrabShowsTheTitleTheGridAndItsJapaneseText saves chart.png straight to /tmp. That assumes a Unix temp directory and scatters artifacts. The other window tests are moving their grabs to a shared helper, testOutputPath, from tests/TestOutput.h, so I include it here too. The file name stays chart.png, so anyone inspecting the output still finds it.